The units popup list decides on Return, Enter and Escape by testing raw Qt key codes. Other key handlers in the project test the project's virtual-key values instead. The list should close on the same keys, but the decision should go through that shared key mapping so its behaviour stays consistent with the rest.

Right now TUnitsList::keyPressEvent switches on e->key() and lists Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. Each of these accepts the event and emits closeRequested(). TVirtualPropertyTree already calls VirtualKeyOf(*e) == VK_RETURN, and I'm moving TEditGridList, the edits and the grids onto VirtualKeyOf in the same way. So the units list is one of the places still tied to Qt codes. I'll include TxKeys.h and switch on VirtualKeyOf(*e) with cases VK_RETURN and VK_ESCAPE. I'm relying on the mapping sending the keypad Enter key to VK_RETURN, which is why I drop the separate Enter case. That should be checked in VirtualKeyOf before I rely on it.

I'm keeping a switch rather than an if chain. That matches TEditGridList, so the two popup lists stay identical. The accept-then-emit body is unchanged. A test should send Return, keypad Enter and Escape, and for each one check that closeRequested fires and the event is accepted. It should also check that another key, such as Down, still reaches the normal list handling.